When the backtest config's reference_data.db section has a missing, empty or malformed database or collection name, the run either dies inside the MongoDB client or gives no clear sign of what is wrong. A misspelled name is worse: it reads as an empty table, so the backtest quietly runs as if every day were a holiday, or as if every order were refused. Config loading should refuse names MongoDB would not accept, saying which key is at fault. It should also refuse a replay window with no trading day in the calendar, and log any futures instrument that has no trading session in that window.

Config::init now copies dbName and the tradingCalendar, tradingSession, productInfo and mainContract collection names out of reference_data.db as they are. It then hands them to ActiveContractManager, TradingCalendar, the sessions loader and SymbolStaticInfo. A missing key becomes an empty string through asString(). The database client aborts the process on some names it does not accept, an empty one for instance. So one forgotten key can kill the run before any error of ours is written. QNMongoDB is gaining validDatabaseName and validCollectionName, and its constructor will throw on a bad name. That stops the abort, but the throw would only reach the catch at the bottom of init as a generic "Parsing config file: ... failed", with no hint of which key is bad.

So I check the names in Config, right after reading them, with a small helper in the anonymous namespace. It calls the QNMongoDB validators and logs "reference_data.db.<key> is not a valid database/collection name (<why>)", followed by the name in quotes. The name goes through io_tools::mask_non_print, because a NUL byte or other control character would otherwise vanish from the log or break the line. The validators already say why, so the helper only adds the key. dbName, tradingCalendar, tradingSession and productInfo are all read for every run and are checked at once. mainContract is different: the main-contract table is read only for continuous instruments. Instruments can also come from the orders, so that check must wait until after updateInstrumentsFromOrders. It runs only if some instrument passes ActiveContractManager::isContinuous, so configs without continuous instruments, which may leave the key out, keep working.

A valid but misspelled name is the quieter failure, because MongoDB just returns an empty collection. The calendar is the one table every run needs, so I add checkReplayWindow after the calendar and sessions are built. It turns startTime and endTime into day keys with dayKey and takes the range of calendar.tradingDays() between lower_bound of the first and upper_bound of the last. If that range is empty, it logs "no trading day from ... to ... in the trading calendar <db>.<collection>" and init returns false. This covers a misnamed calendar collection, a misnamed database, and an honest weekend-only window, and naming the db and collection points the user at the likely typo.

For sessions I walk the trading days in the window for each futures instrument and ask getFuturesSessions for any non-null result. If none is found I log an error naming the instrument and the sessions collection, but I don't fail. A single instrument can lack sessions for reasons other than a bad name, and the header comment promises only a log line here. Only the empty calendar is fatal. Non-futures markets are skipped through isFuturesMarket, since the futures session lookup does not cover them.

Edge cases: the window's bounds use local dates, matching how date_t is built from the day keys. A start and end on the same day still makes a one-day range, because the end uses upper_bound. The checks run before SymbolStaticInfo, so a bad run stops before any further loading. The new includes are ReferenceData.h, MaskNonPrint.h and QNMongoDB.h.

Tests should pin the exact messages as reject cases. Cover an empty dbName; a dbName containing a dot; an absent calendar key; an empty sessions key; a productInfo and a dbName that start with a NUL, with the masked "\0products" in the text; an absent mainContract with a continuous instrument such as cu9999.SHFE added; a misnamed calendar and a misnamed database, each named in the no-trading-day message; and a Saturday-to-Sunday window.